Modal screens, dialogs and "press any key" waits hand their ending input on to whatever is behind them. A key that closes a screen is still down or still in the buffer when the previous screen resumes. A dialog only waits for ESC and ENTER to be let go. Some waits never poll the mouse or the test hooks. Every modal wait should end on quiet input, meaning every key and button up and an empty buffer, so no screen acts on a press meant for another.

Today read_pointer and its hook live with the edit-screen pointer code. wait_for_quiet_input there only waits for the buttons and ESC, and it leaves the key buffer alone. wait_keys_up_and_clear spins on any_key_down without polling anything, so a test hook can never let its keys go. wait_for_keypress clears the buffer as soon as a key arrives, while that key is still held. The zoom screen has its own loop that waits for the right button and ESC. The fix is to give all input waits one shared poll, in the keys code rather than the editor's pointer code, since the programs and the joystick capture need it too. I rename it poll_input, and input_poll_hook replaces read_pointer_hook. wait_for_quiet_input moves beside it and widens to any key plus both buttons, then clears the buffer. The zoom screen calls it instead of its own loop, and wait_for_keypress waits for the key to go up afterwards.

Every read_pointer caller and the pointer-script helper probably have to switch names. The header comments on dialogs should now promise every key and button up. A test should pin down that a joystick-button capture returns only after release, and that it reads no poll step beyond the release.